The crash kit's start-up timing currently runs on the platform clock's time points. CrashKit::start takes its mark from platform::Clock::current()->now(). The crash reporting controller then reports elapsed milliseconds against that mark. The crash kit now has its own profiling helper, and the timing should go through it. Start-up marks should be plain integer values taken where the kit begins starting. Elapsed-time logging should come from the same source. That way the kit's profiling is consistent, and the controller does not depend on the platform clock just for this.

Today the controller's startWithProfilingMark, startCrashReporter and crashReportingSetupCompleted all carry a platform::Clock::TimePoint. The local millisecondsSince helper subtracts that mark from platform::Clock::current()->now() and formats the difference as a double count of milliseconds. The mark is created in CrashKit::start, and the controller tests create theirs with the platform clock too. The kit's own profiling header gives an opaque std::uint64_t mark (CRKProfileMark) and a CRKProfileMillisecondsSince that works on it. I want every piece of start-up timing to use that pair.

The change is mostly mechanical. I switch the mark parameter to std::uint64_t in the three controller methods, in both the header and the source. The header comment should say the mark is a CRKProfileMark. millisecondsSince becomes a thin formatter over CRKProfileMillisecondsSince, which keeps the call sites that log elapsed time unchanged. I keep the helper rather than inlining the call so that those log lines don't move. The one thing to watch is that a mark from some other source would now be silently misread, because a bare integer is not type-checked like a TimePoint. So every producer has to come from CRKProfileMark: CrashKit::start and the test fixtures in ProcessRun::start and the hostile-bundle test. I also include the profile header in the controller source.

Tests mainly need to compile with the new marks and still behave as before. The hostile bundle identifier still fails the start and creates no directories, and a normal run still starts. If a test checks the log output, it should see a non-negative millisecond figure printed after a completed setup.